The helper class that the special-timetable (特編) commands use to open the data folder and one special timetable is called a "session". That name suggests more state and lifetime than the class actually has. Rename it so the name says what it does: give access to a special timetable. Every command should behave exactly as before.

`SpecialSession` holds a context, `m_ctx`. It offers `openData` to open only the data folder and `open` to also open the special timetable named on the command line. It also offers `store()` to get a `TokuhenStore` over the data directory and `tokuhen()` to reach the `OpenTokuhen`. In the header comment it is "the data folder and, once open() succeeded, one special timetable of it". That is an access point, not a session with its own lifecycle. So I'm renaming it to `SpecialTimetableAccess` and renaming the local variables from `session` to `access` to match. I'm not splitting the class or changing its methods, because the callers fit its current shape.

The rename touches the class declaration, the four member definitions, and every command that builds one: import, event, create, list, delete, rename/copy, and view. I still need to grep for any remaining uses, such as other commands or tests. Behaviour must not change, including the return codes (1 when opening fails) and the error text. Existing command tests should pass unchanged, and a build confirms that no references were missed.